ToCount can overflow a signed int when a setting's count text is long, such as "1-99999999999" or a run of Chinese characters, before the text is rejected. That is undefined behaviour. Such values should be refused cleanly, with the usual message naming the offending text.

Today ToCount trims the text and marks it bad if it is empty or longer than 2 characters. The digit loop still walks every character, though, and keeps doing v = v * 10 + (c - '0') even after ok is false. An eleven-digit number, or a string of multi-byte characters whose bytes give large negative offsets, pushes v past int range. That signed overflow is undefined, even though the result is later thrown away. The fix I prefer is to make the loop run only while ok holds, and to add a digit only when the character actually is one. That way v never grows past two digits. Widening v to a larger type would only move the limit.

The check on !ok || v > kPosCount and the BadSetting message stay as they are, so valid counts behave exactly as before. Tests should pin both triggers in the DanTuo setting: "1-99999999999" and ten "进" characters before "-8". Each must stop the run with a message that names the raw text.